The plant rebuild recreates Plant.db only from JOBS.JSONL. When that file is lost or cut short, controllers and backups that the backup history still holds come back missing or out of date. The rebuild should also draw on the history repository, when one exists, so that rebuilt inventory reflects every controller and backup the history knows about.

Today RebuildPlant moves the old database aside, makes a new one and replays each job record of JOBS.JSONL in order. The report counts records, skipped lines and controllers. Anything only the history repository knows about is dropped, even though the history is the more durable record. I want RebuildPlant to take an optional historyFolder, defaulting to empty so existing callers keep working. After the records it walks the controller branches. A branch gives the name and site, and the newest version gives the address. It resolves a row by reach when the branch is named by its address, otherwise by name and site. It then records as a succeeded backup only those versions newer than the row's lastBackup, so nothing JOBS.JSONL already recorded is doubled. A new versions count goes in RebuildReport, and the rebuild command has to look up the history folder from settings and print the count.

Edge cases: a missing history folder is skipped, and branches with no versions are ignored. A Conflict or BadInput from resolving a branch goes into refused, as with records. Tests should pin down that versions at or before the last backup are not taken, that the change kinds map to the program, card and data flags, and that the origin is console for address-named branches and fleet otherwise.